A server can send status-line bytes endlessly without ever sending a line end, and as long as each piece arrives within the time limit, the client keeps collecting them and its memory grows without bound. Reading a status line should give up once far more than any POP3 status line has arrived without an end. It should close the connection and report a clear reason in German that the user can see.

Today readStatusLine loops until the collected bytes contain "\r\n". Each pass waits with Wait_Reply up to the deadline and appends connection.Reply to collected. It only leaves the loop on a line end or a failed wait. A server that keeps streaming bytes without "\r\n" therefore grows collected indefinitely. The time limit alone does not stop this when the bytes come faster than it ends them. I want a size cap well above the 512 bytes POP3 allows for a status line, say 64 KiB, so that slow but legitimate servers are never hit. Past the cap with still no line end, I give up. For that, Connection needs a way to record a protocol failure. That means a new Failure::Protocol with its own reason and a method that stores the reason and closes the socket. open() must clear the stored reason, and failure() should report it before the certificate and network checks.

The test floods 40 × 4096 bytes of 'x', pauses, floods again, then pauses long. It checks that readStatusLine fails, that failure() is Protocol with a non-empty reason, and that the connection is no longer open.